The sample data tree has no loose taunt sound files. That leaves nothing to exercise the code paths that play a player's own taunt or the first flag-capture sound. Two short WAV files are wanted there: dino's taunt 12 and the first flag-capture sound. Each should be distinguishable by pitch.

The SAMPLE_FILES table builds the sample tree from generator functions. Today it lists the bank files (data/taunts.11k, data/q5spch.11k, the speech run table) but no standalone taunt WAVs under taunts/. I am adding two entries, taunts/dino0012.wav and taunts/flagcapture1.wav. Each uses a lambda that calls the sound module's SampleTauntFile with its own frequency, 587.3 and 784.0. That builds a 200 ms tone at 11,025 Hz wrapped as a standalone wave file. Passing the pitch as a parameter avoids writing one near-identical generator function per file.

The entries are captureless lambdas, so they should convert to the table's generator pointer type. That still needs a look if SampleFile is constexpr. SampleTauntFile has to be declared in the sound header alongside the bank generators, probably next to the SAMPLE_TAUNT_ENTRIES and SAMPLE_SPEECH_ENTRIES constants the bank builders now use. A test should check that both files exist in the generated tree and parse as valid RIFF WAVE at 11,025 Hz. It should also check that they differ in pitch.